The fuzz harness creates a fresh settings folder under a hard-coded /tmp for every fuzzer run and never removes it. Long fuzz campaigns therefore pile up leftover folders. The harness should create the folder in the work directory the fuzz script provides (falling back to /tmp) and clean it up when the fuzzer exits.

Right now home() builds the pattern "/tmp/lumcrest-fuzz-XXXXXX", calls mkdtemp, changes into LUMCREST_FUZZ_DATA_DIR and caches the path in a function-local static string. Nothing ever deletes that folder. Every fuzzer process leaves one directory behind, and it always lands in /tmp regardless of where the fuzz script wants its scratch files. I'll read TMPDIR, fall back to /tmp when it is unset or empty, and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal can't abort the exit.

The catch is lifetime. The handler is registered inside the static's initializer, before the static has finished constructing. Its handler therefore runs after the static string is destroyed, so it must not read that string. Instead I copy the path into a fixed global char array that stays valid during exit. I abort if the pattern wouldn't fit in that array. A test should check that the folder appears under a given TMPDIR and is gone after a normal exit.